If the text being spell-checked is edited outside the non-modal spell-check dialog, the running check still holds its corrections and current word at stale positions. It should keep the corrections the edit leaves intact, drop the ones it touches, and wait for "Start" again.

Right now a SpellCheckRun keeps its list of applied edits in m_edits, plus m_current and the m_position/m_end range, as if nobody else touches the text. An outside change of `removed` characters replaced by `added` at `position` invalidates all of that. I want a rebase(position, removed, added) that walks the edits in order. An edit that ends at or before the change, and starts before it, is kept unchanged, and I move `position` by that edit's size difference to follow the change through the text. An edit that starts at or after the changed span is kept and shifted by added − removed. The first edit that overlaps stops the walk, and it and every later edit are dropped, because I cannot map the change through an edit it cut into.

After that I clear m_current and set m_end to m_position, so the run probably halts where it stood. The dialog also needs a way to empty its box, say why, and wait for "Start". Tests should pin the before, after and overlap cases. They should include an edit ending exactly at `position`, a zero-length edit at `position`, and the clearing of m_current.